A dry run against a mail store on a server cannot report what would happen to each message. The fate report only looks in a local scratch copy, and no such copy exists for a server store. Dry runs there should list, per message, whether it would stay in the inbox, be deleted to Trash, be moved to a folder, or be gone.

Today print_dry_run_fates takes the copy root and, for each handled_message, calls fate_in on that root with the unique part of the message's maildir name. That works because a maildir dry run operates on a hard-linked scratch copy and only renames files. A store on a server has no copy standing for it, so there is nowhere for fate_in to look. What does follow the message through the run is the store's own handle. So I'll give handled_message a message_ref, defaulted to empty, and treat an empty copy_root as meaning "ask the handle instead". This means including the store header here. I'll update the comment to say this.

On the other side, a fate_of helper handles a null ref, or one that can no longer locate(), as "gone". An empty folder means kept in the inbox. Trash means deleted, and any other folder is "moved to" plus the name passed through shown_text. Callers that build handled_message for server stores still need a look, to fill in the ref. A test should pin each of the four outcomes with an empty copy_root. It should also check that maildir dry runs keep using fate_in.